Three faults in the trend chart. First, a real sample whose value equals the gap height is drawn as a break in the line. This happens with a CSV import whose range kept its first value, 200000, because 199990 compares equal to it. Real data goes missing from the chart. Second, a left-button drag that ends without zooming, or that ends by a double-click, leaves the yellow rectangle on the chart. Third, a dataset with many lines makes the legend, and the widget's size hints, grow past the window. Most entries and their checkboxes then cannot be reached.

Today a line breaks wherever a point's height equals `gapHeight`: the header says points at that height break the line, and the test helper that reads entries back treats `p.y == gapHeight` as a gap. The gap height comes from the dataset summary's range. With floats, 199990 can compare equal to the range's lower bound, so `GapHeight(summary)` lands exactly on values that real samples hold. Any rule based on height alone cannot tell those two apart. The gap has to be known by its position in the line.

So each `ChartLine` keeps a sorted list of gap indices (`gaps`, queried through `IsGap`) and gets an `AppendGap(x, y)` next to `Append`. The chart gets `AppendGap(line, x)`, so `AppendPoint` with a value at the gap height now means a real value. I keep gap points at the gap height rather than moving them to NaN in the line itself. The automatic left axis is meant to span what QCustomPlot would find in every point, and that includes the gaps, so the axis test still holds. NaN goes only into the drawn graph or curve data. The fill paths also have to record indices. That covers the whole dataset, a scope, their thinned forms, the filter's window and the bisected window. Gap samples must survive thinning, so a thinned line holds every gap sample plus every k-th sample by index. The chart test checks this for an ascending line, drawn as a graph, and a backwards one, drawn as a curve. Every drawn gap must be NaN and every other drawn point must equal its sample exactly.

The rectangle comes from `QCPSelectionRect`. Only `accepted` is connected to `OnRubberBand`, so a drag the chart refuses never runs the clean-up. I also connect `canceled` to `AfterRubberBand`. The test counts pure yellow pixels in a grab. There must be some while dragging and none after the release. It covers drags too thin or too flat to zoom, a refused undo, a real zoom, a real undo, and a drag ended by a double-click.

For the legend, putting every entry in the layout is what grows the widget's minimum size. The old removal code worked from the last entry up so it would not lay out the legend after each removal, which only eased the cost. Instead, `LayOutForSize` works out how many rows fit. That is the height less the top space above and as much again below, less the legend's margins, divided by the row height. The legend shows one page of entries, with a pager row above and one below. The pager texts are "△" or "▲" above and "▼ 1-n/total" or "▽ …" below. A click on a pager row turns the page. A wheel notch over the legend scrolls `kLegendWheelEntries` entries and stops at the last page. Entries now live in their own list, `legendEntries_`, and removal takes each one still in the legend out of it before deleting it, because removing a plottable also removes any legend entry showing it.

Edge cases: `Render` at a smaller size pages the legend to the picture's height and then restores the shown page. A wheel turned over the plot area must not change the view ranges. Checkbox clicks on a scrolled-in entry must toggle only that line, and pager clicks must toggle none.

The tests should pin the following. The size hints stay the same for 16, 100 and 3000 lines, and the minimum height is at most 700. The legend stays inside the chart, at least 20 entries are shown, and exactly the first page is on show. The pager texts, the page turns and the wheel limits hold. The axis ranges stay untouched.